The rain can only be one colour, always over the hatched backdrop, and its picture layer shows only a message or an image. Users want a gradient of several colours laid across the width, or a rainbow that slowly drifts. They also want a plain colour, black or a see-through background in place of the hatch, and a clock that shows the current time, HH:MM, and updates when the minute changes. This makes the screensaver personal without losing the demo's look at its defaults. Each choice needs tests that check the rendered frames look right.

Today a RainLook carries a single `color`, and the glyph atlas builds one head brush, one trail brush and one hatch brush from `rainColorsFor` of that colour. The look tests check hue with one colour only. `RainLookTest::open` always configures an empty `OffscreenScript`, so no test can start the offscreen clock at a chosen local time. The new looks (palette, rainbow, background, clock, plus speed, stream count and trail length) are going in across the renderer and the atlas, which probably gains an ink per colour. This file has to prove what the user sees.

I let `open` take an optional script, defaulting to empty, and pass it to `offscreenConfigure`. Existing tests keep working, and the clock test can set `localTimeStart` to 23:59:58. To see the hatch's colour in a frame, I count pixels whose channels match `hatchForeground` scaled by 240/255, the alpha over a dark pixel. I allow a small band of −1 to +6 so rounding and blending don't break it. Comparing exact values would tie the test to GDI+ rounding, which I don't want.

For the gradient I use red, green and blue and check the left stripe, `layerWidth / paletteStripes` wide, and the right stripe. The hatch in each should be the end colour and never the other end's. For trails I read the trail layer directly. I only look at columns at least a cell inside the stripe, so glyphs from a neighbouring stripe's streams can't bleed in. I skip near-black pixels, then require red to dominate on the left and blue on the right, with zero wrong pixels. For the rainbow I reopen the same settings with `rainbow` set. One frame before `rainbowFramesPerStripe` the left stripe is still red. At that frame it has moved to `hueColor(1.0 / paletteStripes)`, and after a third of the stripes it is green. That pins both the step size and the timing.

The background test runs three cases. With a colour, the frame shows that colour. With none, it shows black. With transparent, it is also black natively, but `windowSeeThrough()` must report true, so I include window_common.h. Where the trail layer is pure opaque black, more than 90% of frame pixels should be the backdrop. More than a third of the frame should be such empty pixels after 100 frames, and no default-green hatch may appear anywhere.

For the clock I don't hard-code pixels. I render the picture layer for the messages "23:59" and "00:00" and assert that they differ, then compare the clock's layer against them. That says the clock is written exactly as a message would be, in place of the "DELUGE" message. With the clock starting two seconds before midnight, the layer still shows 23:59 at 1.9 seconds and shows 00:00 at exactly 2. This catches off-by-one rounding of the time and checks that the layer is rewritten only when the minute changes.

Finally a plain test of the colour maths, `gradientColor` and `hueColor`. It checks the ends and the midpoint of a two-colour gradient, with 0.5 between red and blue expected as 0x800080, so the midpoint rounds up. It checks that a count of 1 gives the first colour, midpoints between three colours, and clamping outside 0 to 1. For hues it checks the six primaries and secondaries, 1/12 as orange 0xFF8000, and wrap-around at 1 and at −1/6. The palette and background tests reset `framesDrawn` between reopenings, since `drawUpTo` counts from it.